The ".sql" and ".sql.zst" script extensions are written out separately in several places: the path helpers build file names from their own string literals, and the restore-script listing keeps its own constants. These can drift apart. They should have one shared definition, so that the file names we write and the file names we look for always match.

Right now TableScriptFile and CompressedTableScriptFile each glue a QStringLiteral(".sql") or ".sql.zst" onto folder plus table. Separately, the header that declares RestoreScriptTables defines its own inline QString constants kScriptExtension and kZstdScriptExtension, and the listing uses those constants to strip suffixes. If one side is edited, restore stops finding the scripts that backup writes. I'm using the definitions in integrity/table_file.h, kPlainScriptExtension and kZstdScriptExtension, and dropping the duplicates. Those definitions expose .data() and .size(), so they look like narrow string views rather than QStrings.

Because of that, the path helpers convert the extension with QString::fromUtf8. RestoreScriptTables wraps each one in a QLatin1String built from data and size. It still tests the zstd suffix before the plain one, since ".sql.zst" doesn't end in ".sql" but is the longer, more specific name. A test should check that the paths the helpers build, when listed, map back to the same table names, for both the plain and the compressed form.